Opening a large template document takes much more memory than it should. The document's bytes get copied again while it is read: whole embedded pictures are duplicated before decoding, and even reading a single byte can duplicate the entire document. Loading should work from the document's own bytes.

Today ByteReader::U8 reads through the non-const operator[] on data_. When the reader is built on a QByteArray that shares its data with the caller, or wraps raw data, that operator detaches and copies the whole document on the first byte read. Reading through constData() avoids the copy. Bytes() also copies, because mid() allocates a fresh array for each blob. For the textures, light maps and background photo, which are decoded immediately and then thrown away, that copy is wasted.

I am adding View(n), which returns QByteArray::fromRawData over the reader's own buffer. It is only valid while that data lives unchanged. Bytes stays as it is for callers that keep their result. ReadEntry, PicturesFit and ReadTemplateDocument switch to View for the pictures. The background needs care: it is decoded on a separate thread, so that thread must be waited for on every exit before the bytes go away. I still need to check the ReadAngleBlock path. Tests should pin down that View returns the same bytes and advances the position like Bytes, and that U8 leaves a shared buffer undetached.